Settings saving and the language-template writer each carry their own copy of the "replace the whole file or leave the old one" write logic. I want both to go through one shared routine so they keep identical behaviour. Their comments should also state that a full disk leaves any earlier file untouched.

Right now `WriteLanguageTemplate` and the settings code's private `writeWhole` both open a `QSaveFile`. If the write is short they call `cancelWriting`, and otherwise they `commit`. The only difference is that the template writer returns a bool and `writeWhole` swallows failures. Two copies of the same guarantee can drift apart, so I'm moving the logic into a shared text-file utility header as a function that takes a path and the bytes and returns whether the commit succeeded. `WriteLanguageTemplate` then just returns that result for its encoded text. `SaveSettings` calls it twice and ignores the result, which keeps settings failures silent as documented. That makes the `QSaveFile` include unnecessary in both places.

I'm also updating the header comments to say explicitly that a full disk counts as a failed write and leaves no truncated or empty file. I'm not changing the encoding: both callers still encode with the system converter before handing over the bytes. A test should check three things. A successful write produces exactly the given bytes. A write to a path that can't be opened returns false. A pre-existing file survives a failed write unchanged.